The PDF project report always prints numbers with a decimal point, even when the report is set to another locale, such as Brazilian Portuguese. Numbers in the report (diameters, loads, table values) should follow the report's locale, so Portuguese readers get decimal commas.

The report already carries a `locale` that I can set on a `ProjectReport`, but the numbers in the PDF probably come from locale-independent formatting like `QString::number`, so they always get a dot. The fix is to route every numeric value the report writes through the report's `QLocale`, for example `report.locale.toString(value, 'f', n)`. That includes the pile diameter line ("D = …") and the borehole table rows. I should keep the current precision and change only the separator. Integers like the 10s in the table look the same either way. I also need to check whether group separators could appear on larger values once I switch to `QLocale`, and whether headers or chart axes format numbers elsewhere.

A test should build the three-borehole report with a Portuguese/Brazil locale and write the PDF. It should then check that page one shows "D = 0,4 m" and that the BH-A row ends in a comma decimal with two digits. It should also check that nowhere on the page does a dot sit between digits followed by two decimals, which catches any leftover dot-formatted value.